When the editor opens a page, it guesses the page's encoding without consulting the charset declared by the .editorconfig above the file. If the guess is wrong, the user has no way to read the file again in the right encoding. Saving from the editor also ignores the line-end and other conventions that a run would apply. A page that cannot be edited says nothing about why.

The editor should take the .editorconfig charset into account when it opens a page. The user should be able to pick an encoding from a grouped menu and have the page read again in it, with later reloads keeping that choice. Saves should follow the same conventions a run uses. A page that cannot be edited should be shown read-only, with its reason given.

At the moment, `EditorDocument::Open` takes only a path. It reads the bytes and passes them to `ToEditorText`, which works out the encoding with nothing else to go on. `Reload` does the same with whatever bytes it is handed, so any encoding the user might pick would be lost the next time a run's result or a backup is reloaded. The document also keeps no record of the .editorconfig, so it cannot tell a save how to write the page.

My plan is to give `Open` a `ConventionRequest` and call `DecideConventions` with it. The resulting charset is stored in `charset_` and passed to `ToEditorText`. If the .editorconfig cannot be read, I treat it as naming no charset; the page still opens, and the save is where the problem gets reported. I also need `Reopen(TextEncoding, err)`. It reads the file again through `ReopenEditorText` and marks the source as Chosen. A new document has no file to read, so for one of those it only records the encoding. `Reload` should then keep a Chosen encoding whenever the bytes still decode under it, and otherwise fall back to deciding afresh with `charset_`. `Conventions` uses the same decision a run uses, based on the first line end the page was read or saved with. That means `SaveTo` has to update `FileLineEnd`. For a new document saved without a path, `Conventions` should not look for any .editorconfig. Last, a `Refusal()` accessor lets the window show the page as read-only.

To build the menu I add `EncodingMenuGroups`, which walks `TextEncoding::All()` and groups encodings by `Group()`. Each group keeps its encodings in the order of the list, and the groups appear in the order they are first met. This keeps the menu's structure testable without Qt. Callers elsewhere need updating as well. The main window builds the menu and refuses a reopen on a read-only page or during a run. The model gains `PrepareSave`, `DocumentConventions` and `ReopenDocument`, and anything that calls `Open` has to pass a request.

Tests should pin down several things. An .editorconfig charset should change which encoding is decided for ambiguous bytes. After a Chosen reopen, `Reload` should keep that encoding when the bytes fit and drop it when they don't. A failed `Reopen` should leave the document unchanged. A new document should get its encoding set without any file being read. After a save, "keep" should follow the saved first line end. `EncodingMenuGroups` should cover every encoding exactly once, in the list's order.